When a sheet has a number grid whose rows are printed 0 to 9 from the top, the sheet proposal gives each digit column its choices in printed order. The reader, though, takes the tenth choice as digit 0, so every entered number comes out shifted by one. The proposal should check the row labels printed beside the grid. If the top row is labelled 0, that row should become each digit column's last choice. Grids labelled 1 at the top, or with no readable labels, should keep printed order. Answer questions must not change.

Today proposeSheet finds the components, sizes the bubbles and hands the centres to groupIntoQuestions. That function already picks out digit-grid blocks with isDigitGrid and emits their columns before the ordinary answer blocks. It returns only a flat list of questions, though. The caller cannot tell how many of the leading questions are digit columns, and the grouping layer has no raster, so it cannot see the printed labels. As a result every column runs top to bottom. That is right for a grid printed 1..9,0 and off by one for a grid printed 0..9.

I'll split out a groupSheet that returns a small Grouping: the questions plus numberColumns. numberColumns is recorded as out.size() straight after the digit blocks are emitted. groupIntoQuestions stays as a thin wrapper so its other callers don't change. In proposeSheet I keep the dark threshold in a variable rather than inlining it, so the label check reads ink the same way component finding did. When numberColumns is nonzero, I build the grid geometry for zeroOnTop: the first two row centres of the first column, the bubble size, and a column pitch. The pitch is the x distance between the first two digit columns, or twice the oval width when there is only one. If the top label reads as a 0, I rotate every digit column left by one so the top row lands last. Always rotating would break 1-at-top grids. Deciding inside the grouping layer is not possible without pixels.

On edge cases: with no labels, with '1' above '0', or with '1' above '1', printed order stays. An empty bubble set now returns early, before any grouping. I'm assuming a digit column always has at least two choices, which isDigitGrid probably guarantees; that is worth a look.

The test helper needs drawable labels: a ring for '0' and a bar for '1'. The test should build an answer block, a six-column number grid and a one-row example block. It should then pin four things. First, with no labels, digit columns come first, then the answers, and the example row is left out. Second, with 0 above 1, every digit column has its top row as choice 9 and its second row as choice 0, while the first answer is untouched. Third and fourth, 1 above 0 and 1 above 1 both keep printed order.